When a graph document cannot be read or written, the convert and regather commands build the stderr message ("cannot read IN: …" or "cannot write OUT: …") through four copies of the same string-building loop, one per failure point. If the wording or format changes, every copy has to be edited by hand and kept in step. I want one place to form this refusal line, so that both commands always report load and save failures the same way. The text users see should not change.

At present, ConvertGraphDocument and RegatherGraphDocument each handle two failure points. One is when LoadFromFrameworkPath on the input fails, and the other is when SaveAs on the output fails. At each point the code sets result.error to "cannot read " or "cannot write ", then the path's string, then a colon, and then appends a space and MessageText for every message in the result. That gives four copies of the same loop with only the verb and the path swapped. Nothing is broken yet, but it is easy for one copy to drift, for example a missing colon or a different separator, and for the two commands to word the same failure differently.

I will add one helper in the file's anonymous namespace. It takes the leading words, the path and the Messages, and returns the joined line. Each of the four sites then shrinks to a single assignment. I keep the leading text, trailing space included, as an argument instead of making separate read and write helpers. That keeps the helper general in case another refusal wording is needed later, and the call sites still read plainly. The anonymous namespace keeps the helper local to this file, with no header change. This is the same kind of tidying that is going on in the dialog code alongside it, where repeated local builders are being shared.

The output must stay byte-for-byte the same. That means keeping the colon right after the path, even when the message list is empty, and keeping one space before each message. A test should cover a failed load and a failed save in both commands and check the exact error string, including the case where no messages are given.